Sending a serial control frame currently waits for the device list. That means it can stall behind another call's network wait, a keep-alive or reconnect pass, or a login. Control frames should go out without waiting on any of that. Stopping, cutting or logging out a channel while sends race it must never send on a handle that has already been released.

Today SendSerial goes through OnOwner. OnOwner holds the device list for the whole call, and every entry point and pass holds that same list across its network waits. So a control frame queues behind any slow operation on any device. I want SendSerial to find its channel in the serial handle table instead. It checks that the handle is listed there and that its link is not cut. While the table stays locked, a listed channel's owner stays alive, so the send can run on that lock alone. I'm not adding a per-channel lock for this, because the table already decides whether a handle is valid. I'll pull the unlock-then-SetLastError refusal into a small helper so the three paths share it.

The catch is lock order. The header comment should spell out the whole order: the device list, then the stream and per-device handle lists, then the serial table, then the loop buffer and channel locks innermost. The table must never be held across a network wait or a callback. The send takes only the table and then the channel lock. The comment in the list header should point to this one. Tests should check that a send is not held up while a module answer is held, that stop, cut and logout racing sends never use a freed handle (run under TSan), and that a callback calling back into the SDK while its channel is stopped does not deadlock.